The unit link's worker has grown into one class that does everything. Alongside the jobs (start, stop, read, compare read, write, firmware upload, opening a port for an upload) it builds and wires the serial port, the virtual unit's port, two tracing ports, a line splitter for the trace text and a router between them. It also rebuilds the virtual unit for modem or direct use and drives its boot loader. Each job repeats the same end-of-job bookkeeping by hand, so the copies can drift apart. The plumbing should be separated from the job logic, every job should end the same way, and behaviour should not change.

Today the worker's constructor assembles a long chain of members. It creates a SimulatedUnit and a SimPort around it, a QtSerialPort, a LineSink feeding an ostream, two TracingPorts and a RoutedPort that picks between the four. An atomic trace flag and an atomic silent flag sit beside them. The worker also has private helpers for the virtual unit: NewVirtualUnit, PrepareVirtualUnit, SwitchVirtualUnitOn and TakeVirtualUnitLines. It stores the boot loader faults so it can use them later. None of this concerns what a job does. It only decides which bytes go where and how the virtual unit behaves, yet it takes up most of the class and needs its members declared in a fragile order.

I want two helpers. One owns the virtual unit and offers its port, the modem switch, the carrier drop, entry to and exit from the boot loader, the bytes the boot loader received, and the lines the unit received. The other owns the real port, the tracing and the routing, and is built from the virtual unit's port, the clock and a callback for trace lines. The worker then holds the virtual-unit helper, the port-routes helper, a reference to the routed port, and the connection. Cancel, begin-exchange, the trace switch and silence become single forwarding calls. Silencing now belongs to the routes helper, so the worker's trace callback no longer checks a flag itself. I still need to confirm that the helper drops lines once silenced and that it keeps the acquire/release ordering the old code had. Shutdown closes the real and virtual ports through the helper's accessors. These classes all go in a separate header, and RoutedPort keeps its UseVirtualUnit method and its per-call choice of target.

The second problem is how jobs end. Start, stop, read, compare read and write each restart the carrier watch when the connection continues. Each then posts a lambda that clears busy_, sets or clears connected_, emits its own signal, and emits Stopped when the connection ended. These are copies of the same sequence that differ in small ways. I prefer a single end routine that takes what the job leaves behind and an optional callback for the job's own signals. That is better than a shared lambda template: the ordering (busy_ cleared first, the job's signals next, Stopped last) is fixed in one place, and so is the rule that the watch restarts only while a connection lives.

There are four outcomes. A start that connected leaves the link connected. A read or a write can leave the connection as it was. A failed start or an upload leaves no connection. A failure can end the connection, and then Stopped follows. Reads choose between kept and ended by testing failure and EndedByFailure. The write uses ended_.

The upload and the open-for-upload job used to clear only busy_. Now they will also clear connected_. Both close the connection's port first, so this probably matches what was true all along, but I want to check the interface side. WatchCarrier is not a job and keeps its own path. Shutdown and CloseFirmwarePort are grouped apart as calls that end nothing and tell nothing.

Tests should pin down the order of signals. ReadFinished or WriteFinished (and VerifyFinished) come before Stopped, and busy_ is already false when they arrive. The virtual unit should switch between modem and direct use without losing its record. The write should still deliver the lines the virtual unit received. The upload should still report the firmware the boot loader received. No trace line should arrive after Silence.